The save question (whether to save the book before leaving it) has tests only for Yes and No answers fed in by script. Two cases a person actually meets are never checked with the real message box. The first is dismissing the question with Esc or its close box after New, Open, a recent file, Quit or the window's close box. That must leave the book, the window and the settings exactly as they were. The second is answering No when a backup fails to write, which leads on to the save question. I want both pinned down so a change to the dialogs cannot lose a book unnoticed.

Today the tests answer message boxes through the scripted UI, which returns the next queued answer without showing anything. That covers Yes and No, but it skips whatever the real box does when it is dismissed rather than answered. Esc and a window manager's close box go through the real QtUi::messageBox, and whatever answer comes back from a dismissal is decided there, not in the script. So the dismissal path is probably unexercised. I now have a real-box switch on ScriptedQtUi (realBoxes) and a shared ModalAnswers helper with KeyStep and CloseBoxStep. Together they let a test press keys into the box once it has the focus, the way a person would.

The five commands that ask the question (Ctrl+N, Ctrl+O, the first recent file, Ctrl+Q and the main window's close box) are already listed as a local struct inside saveQuestionThatSavedNothingKeepsTheBook. Copying that list into a second test would let the two drift apart. Instead I lift the struct and the list into the anonymous namespace as one function taking the DesktopSession by reference. The recent-file and close-box lambdas capture that session by reference, which is fine because every caller's session outlives the list. The existing test then just calls the function.

For the dismissal test I seed Setup.ini with a FileHistory entry so that the recent-file command has something to open, and I snapshot the file's bytes. I start with an unnamed book and record one entry so the book is modified. Then, for each dismissal (Esc and close box) crossed with each command, I activate the window and run the command under ModalAnswers with that single step. After each one I check several things. The step was used. Exactly the save question text was added to ui.texts. No file dialog opened. The book still has one record and is still modified. ui.ends is zero and the window is still visible. The title is plain "Purslet". Setup.ini is byte-for-byte unchanged. I build a label from the dismissal and the command name so a failure says which pair broke. The QByteArray lives in the loop body, so its constData stays valid for the checks.

The second test covers the error dialog. Making purslet.bak a folder makes every backup fail. I record twice, answering the first failure with Alt+Y to carry on and the second with Alt+N, and then the save question with the case's answer. The last box's title should be "ファイルの保存", and the last text should be the save question. With Esc, nothing ends. The file still holds one record, the book in memory holds three and stays modified, the window stays visible, and no Setup.ini is written. With No, the program ends, the file still holds one record, and Setup.ini is written as at any shut-down, starting with the frmInput section and a Left key. With Yes, the program ends and the file holds two records, which the case comment explains as the record whose backup failed not being in the file.

I run each case in a fresh TempHome and session so that a previous ending or a written Setup.ini cannot leak into the next case. I count answered boxes, expecting three, rather than relying on done() alone. A missing error box would then shift the answers and show up as a wrong count instead of a hang.

Elsewhere, the prompt-answering helper that the password test kept privately is now shared, so that test moves onto ModalAnswers and the common typeText and press. I still need to look at where the new test slots are declared in the test class header, so that both run.